Choosing where the settings file lives currently writes a probe file into the game's folder. A game under /usr or /opt that runs as root still gets its settings beside the program, and a folder owned by someone else or open to others' writes is used anyway. The choice should write nothing but the data folder, accept only folders the player owns and controls, and report plainly on stderr when no place is left.

Today SettingsFilePath decides with FolderTakesWrites. That helper creates and unlinks a mkstemp file in the game folder, so it writes merely to ask. Any folder that accepts the write wins, whoever owns it and whoever else may write there. A system install run as root passes the probe too. When the data folder cannot be made, the function still hands back the file beside the program, so a caller can never tell that no usable place exists.

I will read ownership and mode bits instead of probing. Paths under /usr/ or /opt/, after weakly_canonical, never keep the file beside the program. A folder must belong to the effective uid. It must not be writable by others, or by a group that is not the player's, unless the sticky bit is set. Write permission comes from faccessat with AT_EACCESS, so a full disk does not count against a place. The data folder goes through the same check; root may probably own some of the folders involved, which needs a look. When nothing qualifies, the function returns nullopt and prints one line, so the return type becomes std::optional, and main has to fall back with value_or to the file beside the program. Tests should hand folders to "nobody", give them group or world write, and pin down both the nullopt result and the stderr line.